When the boss sprite faces left, the art does not cover the body the game hit-tests. The header comment claims the mirrored frame is only "one column off", but the game mirrors about frame column 54, not the body's middle. In that facing the head columns come up mostly empty, so shots and contact land on bare pixels. The boss needs to fill its body in both facings, while facing right stays as it is.

The body box is 20 x 37 cells at frame pixels (45, 43) facing right. Mirrored, it lands at (44, 43), because the flip axis is column 54, half a column left of the body's middle. The helm is drawn forward of that axis, so in the mirrored frame it swings away from the body's head columns. The plume is two capsules that stream back from the crest at (11, 0.2) to about (2, 1.5). It is thin (radii down to 0.5) and stays near the top rows, so it does little to fill those columns once flipped. I could move the helm or the whole figure, but that would change the right-facing pose, which already fits. Instead I'll use the plume. I'll keep its root at the crest, bend it at about (7, -0.8), and then drop it as a thick tail down to about row 7.5 behind the helm. I'll widen the radii to 1.6/1.4 and 1.6/1.0 so that, mirrored, the tail lands on the head's columns.

The cape sway and lift still move the bend and the tip. The lift term now pulls the tip up by 0.4 per unit, so large lift values should probably be checked so the tail doesn't leave the head area. I'll also correct the header comment. Tests should hold every shown frame to its coverage in each facing. They should also check that turning round doesn't change the mean steady coverage by much, and the fit report should list each facing on its own line.